A request written from an unencrypted journal still carries that journal's password, which passes the key for the whole journal to every respondent. Requests should never carry the password, whether or not the journal is encrypted. Requests written earlier that still hold a password must keep being checked against it when their reply is merged.

Today requestRecord copies the journal, clears questionnaires and actions, and sets request to 1. It clears the password only when journal.encrypted is true. A plain journal with a password therefore writes that password into every request, and the create test even expects "secret" in the request. The fix is to drop the condition and always clear request.password. Turning off the journal's password or encryption would not help, because that changes the journal itself and the aim is only that the request stops carrying it. The merge side should still check a password when a request holds one, so older requests keep working as before. I will leave a comment in requestRecord saying so.

In the tests, the create test now has to expect an empty password. The test for asking the reply password only when it differs can no longer get a password into the request by creating it. It has to read the answered request with JournalFile::read, set the password to "other", and write it back with AtomicFile::write. Then it can check that merging into the "secret" journal still prompts for the password and refuses a wrong one. I will rename that test to say it covers older requests.